The randomized corpus test checks that tape evaluation agrees with the tree walk and that tape derivatives agree with finite differences. It only uses variables whose stated type matches how each leaf reads them, so it never exercises leaves that must convert their variable's value at run time. Those leaves include untyped real variables and an integer read where a real is wanted. I want the corpus to also cover these conversions, showing that values and derivatives stay the same. The existing run's guarantees must not weaken, and the derivative check must not flag false mismatches near kinks.

Today the test builds 3000 random real trees from a seeded Generator. It binds four real ADVar variables named x0 to x3, plus what follows them, then compares the tape's value with the tree walk. For each variable it also compares the tape derivative with a five-point central difference. Every leaf comes from Leaf(), which returns either a constant or Var(Pick(kVars)). Each variable states its own real type, so the tape can read every leaf directly and nothing is ever converted. The tape side now has a path for leaves whose variable's type differs from the one the tree gave it. Those are read through a typed operand and converted the way assignment would convert them. Integers widen to reals, and other mismatches fail. The random corpus should reach that path in bulk, not just through hand-written cases.

I keep the existing test intact and add a second run. I pull the body into a RunCorpus function that takes a seed, a mixed flag and a Counts struct. The old test then calls it with its old seed and non-mixed mode and keeps its three thresholds unchanged. The new test calls it with a different seed in mixed mode. The alternative would be to mix conversions into the one existing run. But that would shift the random stream and the counts the current thresholds depend on, and it would blur which failure belongs to which feature.

Mixed mode does two things. First, the Generator takes a mixed flag. When it is set, about one leaf in six reads the variable at index kVars, declared as real. The comment says that variable is the integer, so the tape must widen it. Second, x1 and x3 are built as an UntypedVar, an ADVar subclass whose ValueType() returns 0. Every leaf reading them is then untyped at bind time and has to convert when the tape runs. x0 and x2 stay ordinary ADVar, so each tree still mixes direct and converted reads. Both paths feed the same arithmetic.

The derivative side needs care. A converted real should still carry its derivative. A widened integer should not, but that one is not among the variables being differentiated, so it only acts as a constant. To prove the untyped path really moves derivatives, I count a separate through_untyped tally. It counts cases with no array element, an odd variable index and a nonzero difference quotient. I require more than 1500 of them, next to the usual compared above 2900 and differentiated above 5000.

I also tighten the kink filter. The five-point formula uses f at ±h and ±2h. The current guard only compares the forward and backward slopes around the point. A jump or kink between h and 2h can therefore corrupt the difference while the inner slopes still agree. I will compute all four adjacent slopes across the stencil and skip the point when their spread, taken with std::minmax_element, exceeds 0.05 times the scale. This needs <algorithm>. It only removes cases where the reference itself is unreliable, so it should not hide real mismatches.

The test has to pin down a few things. In mixed trees the tape value must equal the tree walk exactly as before. Derivatives with respect to untyped reals must match the differences to 1e-6. Enough of those checks must actually happen that a silent fallback cannot pass by skipping them. That silent fallback would be, for example, the context declining to build a tape, or converted leaves dropping their adjoints. Whether the compared and differentiated floors still hold under the new seed is something I will have to confirm by running it.